The backup-with-a-responsive-window test covers only one slow path: the disk stalling while the finished copy is checked. There is a second path. When another program holds the school's file open for reading, the log cannot be emptied, and the backup copies the database page by page through the engine. A disk stall there should leave the window responsive too, without a second backup, restore or close starting, and with the same progress and archive contents. Nothing checks that today, so a regression on that path, which is common in schools with other tools open, would pass unnoticed.

The existing test, `BackupComAJanelaRespondendo`, builds a school with ANA and leaves MARIA in the log. It shows the window and makes `DiscoComFalhas` stall for `kParadaDoDiscoMs` on reads of a path containing `/.copia-`. It then runs `cmdCompactar_Click` while a loop records the progress line. Afterwards it checks that no boxes appeared, that the disk had no failures, and that the reopened file holds both people. That proves the work stays off the window's thread while the copy is verified. It says nothing about the stretch where the engine itself copies pages while someone else is reading.

I want the same body and the same checks to run for both stall points, not a copied test. A copy would drift: every later expectation about progress steps, percentages and the archive would have to be kept in sync by hand. So I turn the fixture into a value-parameterized suite that derives from `CompactadorTest` and takes a small struct. The struct holds a readable name and a flag saying whether another program is reading. `PrintTo` and the name generator turn the cases into "NaVerificacao" and "NaCopia" rather than opaque indices, so a failure says which path broke.

For the reader case I open a second raw `sqlite3` connection on `banco()` and key it with `ui::Configuracao::senhaBanco()`, because the file is encrypted and a plain open would not read. I then start a transaction and run a `SELECT` on `pessoal`, so a read snapshot is actually held, not just an open handle. That read is what should keep the log from being emptied and push the backup into the page-by-page copy. In that case the stall targets the school's own file name, not the `.copia-` file. I let many reads pass first (40, against 5 for the check), probably so the stall falls inside the copy loop and not during opening. I still need to look at the backup code to confirm roughly how many reads precede the page copy.

Cleanup needs care. The reader must be closed after the backup and before the file is reopened with `AbreBanco`, and before the final assertions depend on the file being free. I close it right after the loop stops. `sqlite3_close` on a null handle does nothing, so the verification case needs no branch. An `ASSERT` failing mid-setup returns early and would leak the handle. That is acceptable in a test, but I should make sure the fixture's teardown can still remove the file if that happens.

Nothing else in the body should change. The comment above the test should no longer pin the stall to the check of the copy. A short note on the struct explains the two places the disk can stall.

What the new case must pin down is this. While the disk stalls inside the engine's copy with another reader present, the event loop keeps turning and no box appears, so nothing else was started. Each progress step is shown once and within the line's width. The disk reports zero failures. The archive still restores to ANA and MARIA, which shows the row that was only in the log made it into the backup even though the log could not be emptied.